Two problems with the crash report window. First, a program that checks for crashes at startup without a display (over SSH, in CI, from a plain terminal) aborts when the window's application object is made. That abort becomes a new crash report, so every headless launch adds another one. Such launches should keep going, leave waiting reports for a later launch that can show them, and say where those reports are. Second, the upload's multipart boundary is a fixed string. A crash log that contains that string would end its part early, so every boundary should be fresh and should appear in none of the parts.

Today `hasWidgetApplication` answers true when a QApplication already exists. When only a QCoreApplication exists, it logs a generic line and answers false. In every other case it constructs a QApplication without checking anything. On a machine with no display server and no Qt platform plugin that can run without one, that constructor aborts the process. The crash handler then records the abort, so the next launch finds a fresh report, aborts again, and records another. The QCoreApplication path also has a weak spot: its log line says nothing about which files are waiting, so a command-line user never learns where the reports are.

I want the decision made before constructing anything. I can't ask Qt which platform it would pick without building the application object, and building it is exactly what aborts. So I'll look at the environment instead. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt can open a window, or it has been told to use a platform like offscreen that needs no display. If none is set, `hasWidgetApplication` answers false, the same way it does for a QCoreApplication. The early return in `checkForCrashAndReport` already stores no check time on that path, so the reports stay new and a later launch with a display still offers them.

On that path I'll print one line that names the waiting files. That line replaces the old generic message. To pick the files, I'll keep the result of `getLatestCrashLogs` in a local, then filter it with the same "modified after lastCheck" test that `crashReportText` uses. I'll pull that test out into a shared helper so both places agree on what counts as new. A log that exists but can't be read is still newer, so it still gets named. That is fine, since it is still waiting.

For the boundary, the fixed "0xKhTmLbOuNdArY" goes away, along with the static member declared in the header. The new boundary is "Quorvel-" followed by 32 hex digits filled from `QRandomGenerator::system()`. Being random is not enough on its own: a log could quote an earlier upload's body. So `multipartBoundary` takes all the parts and draws again while the candidate is empty or occurs in any part. The draw function can be injected, which lets a test script collisions. `reportBody` now takes the boundary as a parameter instead of reading a constant. `sendReport` has to read `crashReportLog()` once and pass the same string to both the boundary check and the body, so the text that was checked is the text that gets posted. The Content-Type header takes the same mark as Latin-1, which is fine because it is plain ASCII. The header file needs `<functional>`, and its doc comments need updating for both behaviours.

Tests should pin down several things. The first is a child process launched twice with all three variables removed. Each run should exit normally with code 0, print its usual output, and name the waiting file exactly once on standard error. No new crash log should appear afterwards. A command-line (QCoreApplication) launch with a display should also name the file. After all that, `checkForCrashAndReport(true)` in a process with a display should still show the earlier crash in the window.

For the upload, the existing multipart test should match the boundary against the `Quorvel-` plus 32 lowercase hex pattern and compare the body with that mark substituted in. A new test should feed scripted candidates that collide with two of the parts and expect the third candidate to win with all of them used up. It should also check that two real draws differ.